A job search fails badly when the search service's reply is hostile. That covers JSON nested extremely deep, a body that never ends, or a small compressed body that inflates to a huge size. The search should fail once, quickly, with a readable message, and should not hang, exhaust memory, or crash the process.

Today `collect_body` appends every piece libcurl hands it into `response.body` with no ceiling. Because `CURLOPT_ACCEPT_ENCODING` is set, those pieces are already decoded. An endless stream, or a gzip body that expands past any sane size, therefore grows the string without limit. The cap belongs in the write callback, where decoded bytes arrive. When the body would pass `kMaxReplyBytes`, the callback returns 0, which makes libcurl stop. `http_exchange` then reports an overflow with the service name in the text, so the user sees "SerpApi reply is larger than 32 MiB" rather than a generic write error. Checking Content-Length would not work: an endless or compressed body defeats it. That means `live_search` must set `request.service`. Deep JSON probably already fails at the parser's 512-level limit. That error should reach the user as-is, and the key should still be stripped from it.

The test runs three cases against a hostile server, one each for deep JSON, endless body and gzip bomb. For each it pins the exact message and checks that the server saw exactly one request, so no retry or redirect loop is hiding behind the failure.